The main window's class declaration carries raw GDI and menu handles for its brushes, bitmaps, fonts, icons and pop-up menu. The destructor then has to free each one by hand, and it must remember not to delete the shared window font that items also point to. Control notifications and menu entries reach their handlers through name checks scattered across the command code. The declaration should own its resources so they are released without hand-written cleanup. Each control and menu entry should know its own handler. Window behaviour must stay exactly as it is.

Today Form1 holds HBRUSH, HBITMAP, HFONT, HICON and HMENU as plain handles, and ~Form1 walks m_items deleting each item's font, brush and picture. The font is skipped when it equals m_windowFont. After that the destructor destroys the menu, the window font, the form brush, the icon and the help pointer. That is easy to get wrong: one missed DeleteObject leaks a GDI object, and one mistaken equality check double-frees the shared font. The public popupMenu() and dpi() accessors also hand out a raw HMENU and expose state that probably nothing outside needs. I still need to check callers before I drop them.

The controls layer's createFont still returns a plain HFONT, so it has to return unique_hfont instead. It also has a WindowDc wrapper, so I can store unique_hbrush, unique_hbitmap, unique_hfont, unique_hicon and unique_hmenu members directly, and ~Form1 shrinks to DestroyWindow. loadIconPicture has to return the owning icon type, and the assignments in the constructor move rather than copy. The WM_SETICON calls need .get(). Because Item now holds move-only members, m_items must only be filled by push_back or emplace of moved values. The reserve in buildControls is still worth keeping. No code should copy an Item anymore. The shared window font is the awkward case. ControlItem::font is probably a borrowed HFONT, so an item with its own font needs its own owning slot, or the shared font must be kept non-owning. I'll look at ControlItem before settling that.

For dispatch I want a static kWiring table mapping a control name and notification code to a member-function Handler. There is a parallel kMenuWiring for pop-up entries. The names are looked up once at build time and stored in Item::handler and Item::notification, or in m_menuHandlers indexed by entry. After that, onCommand just finds the item from the HWND and calls its handler when the code matches. I prefer this to keeping the is(control, name) comparisons in onCommand, because those run string comparisons on every message and spread wiring across the file. A name in the table that no control has should be noticed, probably by an assertion in wireControls. A menu entry with no handler stays null and must be ignored.

While I'm here I'll split buildControls into rowHeight() and makeItem(). I'll also pull the WM_CTLCOLOR*, WM_DRAWITEM, WM_SETCURSOR and WM_ACTIVATE bodies out of handle() into their own members, so that handle() reads as routing. onDrawItem and onSetCursor return whether the window handled the message, so that DefWindowProc still runs otherwise. The header comment should point at ui/design, where the window tables actually live. FrmAbout gets the same ownership treatment, and the links.h include goes away where it is no longer used.

Tests should pin down that clicking Command1, Command3, of1 and of2 and changing the List3 and List4 selection each invoke the matching handler exactly once. They should also check that the two menu entries reach mnuHelp_Click and mnuweb_Click. Another check should confirm that creating and destroying the form repeatedly leaves the process GDI object count where it started, which catches both leaks and a double-deleted shared font.